The Port Properties item on a port handle's menu is always greyed out, so users have no way to view a port's kind, mute it, or relabel it (for example a switch input). Choosing it should open the port dialog. OK applies the edit and marks the ensemble as changed; Cancel leaves everything as it was.

Today `TPortView::Command` answers `cmd::kPortProperties` by setting `result` to 0 and returning 1, whatever the mode. The item therefore always shows as disabled, and the comment says the dialog layer was not ready. That layer now has the port dialog (`RunPortPrp` with the in-port or out-port), so the handler can enable the item in the query mode (mode 1) and run the dialog only when mode is 0. I copy `in_`, `out_` and `GetModule()` into locals before the dialog runs. A new label can change the handle's width, so after OK I rebuild the box through `m->CreateView` on the parent structure's window. This happens only when the module has a parent with a struct window and a box view. Because the rebuild destroys this handle, nothing after that call may touch `this`.

The dialog also has to be registered alongside the structure menus. A test should drive the modal dialog with a script. It should check that Cancel leaves mute unchanged and the ensemble clean, and that OK through the handle's own command mutes the port, dirties the ensemble and still leaves the port with a view. It should also cover relabelling a switch input, and the kind text shown for in-ports and out-ports.